When I drag a control point, I can't see how far its effect reaches along the selected curve or how much each part of the curve moves. The scene shows the ghost of the old curve next to the new one, and that is all. I want the Show Influence option in the study to shade the band between the selected curve and its ghost while I drag. I also want it to highlight the stretch of curve that the dragged point affects, or when nothing is being dragged, the stretch affected by the point under the pointer. That helps me understand locality when comparing schemes. The highlight belongs on screen and in images, not on printed pages.

The renderer's draw order today goes from backdrop to passes to polygon, then compared curves, the selected curve, overlays and the legend. Nothing in it reflects which control point is active. I'll add two passes. The displacement band goes right after the passes so the polygon and curves paint over it. The support halo goes after the compared curves and before the selected curve, so the selected curve stays on top of its halo. The header comment describing the drawing order needs to name both passes.

Recomputing either layer every frame would be wasteful, so I'll keep an InfluenceLayer member and key it the way the study layers are keyed. The displacement key comes from the curve's result version combined with its scheme. Versions are counted per curve, so the scheme has to be folded in to tell results apart after a scheme switch. The support key adds the chosen point index and the curve layout's tolerance for the frame, so zooming rebuilds the halo. Both passes share a private influencedCurve helper that returns the selected curve only when the study's influence switch is on and the curve draws. That helper relies on Curve::drawsCurve, which now also admits open-ended refining curves. I'll switch drawCurve to use drawsCurve instead of its own duplicated check.

For the support point, a point with a ghost (being dragged) wins over a highlighted one. If neither exists the index stays empty, and the layer should handle that case. drawSupport returns early for printPage. I'll expose influenceLayer() next to studyLayers() so tests can check the layer state. Tests should check that the layer is built only while influence is on, that a drag selects the ghosted point over a hovered one, that no halo is made for a page frame, and that changing the scheme or the tolerance invalidates the cached layer.